When a command waits for a device (for example detect with --wait), it keeps the serial port open for the whole wait even after the port turns out to be silent. Meanwhile no other program can open that port, and a USB bridge that is unplugged and plugged back in may get a different name, because the old name is still held. The wait should leave the port free after probing it, and a test should prove that.

In FindDevice, the loop probes the port. If found.flags is zero, nothing answered, and the loop goes straight to s.AwaitPortChange() while the session's device still holds the port it just probed. So a silent port stays open for the whole --wait period. Other openers get refused. A replugged bridge probably comes back under a new name because the old one was never released. The probe itself is fine. The problem is only that the handle lives across the wait.

My fix is to split the condition. When found.flags is nonzero, return as before. Otherwise call s.device.ClosePort() before waiting, then return if AwaitPortChange reports nothing. I could close later, or inside AwaitPortChange, but doing it here ties the release to the "nothing answered, now waiting" decision and leaves the refusal and found paths alone. The next loop pass has to reopen the port. I still need to check that the probe path opens lazily and that ClosePort is harmless when nothing is open.

The test goes in the existing Cli wait test. It points the port table at a simulated line that never answers and runs "-p COM1 detect --wait=5", expecting kCliNoDevice. A second thread keeps opening the same path with platform::SerialPort::Open, starting after a short delay so it doesn't race the command's first open, and records when each try happened and whether it worked. Every attempt in a window well inside the wait, clear of its edges, must succeed, and at least one attempt must land in that window.